The expression tests still build their evaluation state from the old history record. The evaluator and the joint code now work from a current-state kinematics record, so the tests should supply that record instead. Otherwise the tests no longer match what the evaluator reads.

The expression test file includes model/histories.h. In GrammarExamples and in ConcurrentEvaluationsStayApart it default-constructs a Histories, sets only time in the first test, and passes it to the interpreter and the compiled form. The evaluation code is moving to Kinematics. That struct carries time, Y, A, omega and reactions for the current state, while Histories keeps the per-step recorded output. So the test should construct the type the evaluator now takes. I could keep the histories include alongside the new one, as the fuzz header does, but this file never touches anything recorded. Swapping the include is cleaner.

The change itself is small. The include becomes model/kinematics.h, and both locals become a Kinematics with h.time = 1.25 kept where it was set. The expectations stay unchanged. The concurrency test still shares one state between threads, which is worth keeping: it pins that evaluations against different models read the same state without interfering. Other callers, such as the joint tests, benchmarks and fuzz model, need the same switch.